The tests for the kept world (the journal and the state file a restarted host loads) have grown hard to read and extend. Every test writes the scenario, opens a host and replays the same session by hand. The bad-journal cases sit in an inline table whose messages are cut to prefixes, and two separate tests cover what is really one lifecycle: stop, state file, next start. I want the suite shorter and the shared setup written once. The bad-journal cases and the full messages a restarted host gives for them should live in a checked-in data file that is easy to review and extend. Coverage of replay, cut journals and compaction must stay the same.

Today `KeptWorldTest` has a `WriteScenario` helper and an `Open(bound)` helper, and nearly every test repeats the same steps. It writes the scenario, opens a host, asserts it opened, feeds every entry of `kEntries`, captures `WriteWorld`, and lets the host go out of scope without `Stop`. The replay test, the cut-journal test and the bad-record test each do their own version of this. The cut-journal test also snapshots the world before each entry. `kEntries` itself is a 22-line brace list that takes far more room than the session it describes.

I'll fold the scenario write into `Open(faults = "{}", journal_bound = 0)` so that opening a host always means "on the basic scenario with these faults". `Open` will check that the host opened (`EXPECT_TRUE(host)` with the status message), so the `ASSERT_TRUE(host)` after every call can go. A new `RunAndKill(faults, before_last)` deletes the state file, runs every entry and returns the world left behind. If asked, it also returns the world as it stood before the last entry, which is exactly what the cut-journal test needs. `kEntries` becomes one `|`-separated string split at startup. The loop stops at `at <= all.size()` and takes `std::min(find, size)` as the end, so the last entry is kept and an empty piece would survive rather than vanish. The compaction test builds its record date with `DayOf(CivilTime{2026, 12, 6})` from `sim/day_month.h` instead of spelling out `std::chrono::sys_days`. That keeps the test in the project's own date vocabulary, and the crash-point comment moves up to the test's header.

The bad-record cases move to a golden table in `sim/testdata/bad_journals.txt`, driven by `ExpectGoldenTable`. Each item names a journal line (0 is the header) and what replaces it, with `-` meaning the line is left out. The callback walks to that line by counting newlines. The line number is parsed from `item.substr(5)`, so the item probably starts with a five-character prefix like "line "; I need to get that exactly right in the data file. It then replaces the line through its newline and returns what `Kept` says. The old test compared only message prefixes with `rfind(..., 0)`. The golden file records the whole message, which pins more down. The temp-dir path would make it unstable, so a leading journal path is rewritten to `JOURNAL`. I considered keeping the inline struct table. A data file, though, lets a new case be added and its actual message reviewed without editing C++, and the other test files are going the same way.

Two tests merge into `TheStopWritesTheStateFileThatTheNextStartLoads`. While entries run, the state file must not change. After `Stop` the journal holds one line (the header), the state file text equals the world left, and a fresh `Open()` loads that same world. That replaces the weaker `"entries": 22` substring check and the hand-written `ZZ1` state. The error cases remain: `{"entries": -1}` must give `state_ + ": entries: expected a whole number of 0 or more"`, and a state path under a missing folder must give "cannot write state file" plus the path. Both now also require a null host. I am dropping the folder listing and the per-entry journal line count. I should confirm the replay and cut tests still cover what those counts guarded.

The edge to watch in the table callback is the last line. The journal ends with a newline, so `find('\n', at) + 1` stays in range for every real line, but a line number past the end would misbehave. The data file has to use only valid lines, including the header case and a dropped record. The replay test still sets the clock before `RunAndKill` and moves it to 2027 before reopening. So entries keep their own dates, and the replay must not wait.

Other files move the same way: the testing helpers gain `SourceFile` and golden support, and other test files switch to golden data. The golden helper and the new data file need to be in place before this builds.